When a report's query is still running in the database, pressing "Cancelar" or Esc on the wait window does nothing until the query finishes. The user should be able to stop it right away and be told which report was cancelled. No file should be written, and the connection should stay usable for the next report.

Today ERelatorioCancelado has only its default constructor, with the fixed message "Geração do relatório cancelada pelo usuário." It cannot name the report. The query layer is getting a cancellable-read scope that stops a statement in the engine and throws ELeituraCancelada. In the data-reading code, leProtegida must turn that into a report cancellation rather than let the generic EDatabaseError branch wrap it as a view error. The catch has to come before that branch, because ELeituraCancelada derives from EDatabaseError.

To build the message, leProtegida needs the report name. I'll thread it through leConsulta from m_saida.doc.Nome. I'm adding an explicit constructor that takes the name, and a second one that also takes an event name, for cancellation inside report code. Keeping the default constructor leaves existing callers unchanged. A test should pin the exact text "Geração do relatório \"Lenta\" cancelada pelo usuário." for both the button and Esc. It should also check that no PDF is written and that a later report still runs.